The payment lists decide for themselves which tenders may have their amounts changed after being taken, and which are voided at the card host rather than only on the order. The tender table should hold these per-tender rules alongside the others, so every tender's behaviour is defined and checked in one place.

Today each Tender row covers its labels and rights, the pay-screen fields, how it is taken, and what its slips and the reports show. Nothing in it says what may happen to a payment once it has been taken. The payment lists probably carry their own tender checks for adjusting amounts and for voiding at the host, and those still need a look. I'm adding an "after it is taken" group with two bools: adjustable, and voidedAtHost. The voiding rule depends on the tender and also on whether the terminal is its own till. I keep the column a plain bool and state that condition in its comment. The check against the terminal stays with the code that reads the column.

Every table entry has to fill the two new fields. The payment-list code then has to read them instead of testing tender codes. The test's "taking" string grows by two columns. It pins Credit and Bill as both adjustable and voided at the host, Tab as adjustable only, and Gift as voided at the host only. Cash, Debit, the external tenders, Room Charge, Other and kUnknownType are neither.